The command-line dialog shows the command it composes from the form in an editable box. It does not react well when someone edits that line, or when the composed line would not read back as the form's choices. Copy and the test run should act on exactly the line the box shows. When that line cannot be trusted, those actions should be withheld, with a short explanation under the box. The dialog should grow tall enough to show that explanation in full, so users never copy or run a command that does something other than what they set up.

Today `recompose()` rebuilds the line and puts it in `m_txtCommand`, and copy and test run start from there. Nothing checks that the text still matches the form, or that the composed line, parsed back, gives the same settings. I plan to keep the composed line in a `CommandBoxText` next to the box, so I can tell the person's edit apart from our own writes. A `m_settingLine` guard stops our programmatic set from counting as an edit. `currentLine()` returns whichever line applies, and `commandChanged()` decides whether copy and test run are enabled and what the note says. The reason comes from reading the line back (probably via `CommandReadBack`) and is stored in `m_readBackProblem`. An empty value means the line is fine.

The note is a wrapped `QLabel` under the box. Its wrapped height depends on the dialog's width, and the layout's minimum size does not count it. So `fitNote()` runs from `showEvent` and `resizeEvent` and raises the dialog's height when needed. I must not shrink a size the person chose, and a resize caused by fitting must not loop.

The destructor currently disconnects the test run, kills it and waits up to 2000 ms. I am moving that into `abandonTestRun()` so `reject()` can end a run the same way, without the finish handlers firing on a closing dialog. Tests should cover several things. An edited line is what gets copied. A line that does not read back disables copy and test with the reason shown. Re-composing after an edit behaves sensibly. Closing during a run leaves no process behind.